The front-end scene tests all run on a single fixture, but they are reported under five different suite names: the title intro, menu, help, mode select and course select. Filtering by the fixture's own name selects none of them. The output also scatters one fixture across several groups, and several test names only make sense when read with the suite name beside them. I want every one of these tests reported and filterable under the fixture name. Each test name should still say on its own which screen it exercises, so nothing is lost when the suite label no longer carries that context.

Right now the file declares `TitleIntro`, `MenuScreen`, `HelpScreen`, `ModeSelect` and `CourseSelect` as plain aliases of `FrontEnd`, and each `TEST_F` uses one of them as its first argument. The fixture class behind all five is the same `SceneTest` subclass, but the first macro argument becomes the test suite name. So the runner treats them as five separate suites. A filter such as `FrontEnd.*` matches nothing, and anyone looking for the fixture in the report has to know the aliases exist. The aliases add no behaviour. They only relabel, and that is a poor trade for a fixture whose tests share helpers like `RunIntro`, `EnterSubScreen` and `OpenCourses`.

The fix is to drop the aliases and write every test as `TEST_F(FrontEnd, ...)`. I could instead give each screen its own real subclass of `FrontEnd`. That would keep the grouping, but it still splits the fixture across suites, which is the very thing I want to stop. It would also invite per-screen setup that nobody needs. Keeping one suite and moving the screen into the test name keeps grouping by prefix, and prefix filters like `FrontEnd.CourseSelect*` still work.

That means the names need care, not just a mechanical prefix. Most just gain the screen as a leading word: `IntroDrivesInMirrored...`, `MenuCursorLatches...`, `MenuGlidesToTheHeading...`, `HelpCalloutsGrow...`, `ModeSelectHighlightPulses...`, and the four `CourseSelect...` scroll, zoom, first-visit and clears tests. A few old names leaned on the suite for their subject, and a prefix would read awkwardly, so I reword those. `ZHeldFromTheMenuClosesItAtOnce` had "it" meaning the help screen. It becomes `ZHeldFromTheMenuOpensAndClosesTheHelpAtOnce`, which also matches what the body checks. With Z held from the menu, the loop runs until `titleCnt` leaves 5 and 6, and the test then expects `titleCnt` 8 with `helpFlg` 0 and `keybordH` 0. `MissingRecordFilesAreReportedOnceAndItStaysUsable` likewise gets "the course select" in place of "it". `UnloadableCourseImageKeepsChoosing` gets "the course select" so the subject is explicit.

I need to watch for collisions, since the ten-odd tests now share one namespace of names within the suite. The prefixes keep them distinct, and a duplicate `TEST_F` name in the same suite would not even compile anyway. The `KeyStep` alias above these tests stays. It is a value type for key/cursor pairs, not a suite label, and I leave it alone.

Beyond this file, anything that names the old suites by string still needs a look. That includes CI filter arguments, scripts that pick out `CourseSelect.*`, and documentation listing test names, because all of those would now match nothing. I don't know offhand whether any exist, so I should search the project for the five alias names before finishing.

No test logic changes. The bodies, expected values and helper calls stay the same, so what the tests pin down stays the same too: the early-return frame on `KEY_QUIT`, the latch-on-release cursor, the help callout growth, the mode toggle, and the course unlocking order. The thing to confirm afterwards is structural. Listing the tests should show a single `FrontEnd` suite holding every test, with the same count as before, and `FrontEnd.*` should select all of them.